The serial device drops or hides data in several situations. When the other end hangs up, bytes that arrived just before are lost, because the next read fails at once. The "80 % full" event is measured against the queue's internal capacity instead of the configured input size. With input flow control, excess bytes are dropped instead of the sender being held. On drivers that cannot report modem-line changes, no line events arrive at all. Each of these should behave correctly and be covered by tests. The tests must fail rather than hang when an expected event never comes.

Today `QueuedSerialDevice::read` returns `failure_` as soon as it is set, both on entry and on every pass of its wait loop, even when bytes are still queued. So after a hang-up the last line the other side sent can never be read. I want the queued bytes handed out first and the error reported only once the queue is empty. Inside the loop, a read that has already taken bytes should return 0 and leave the error for the next call. I'll pin this with a pseudo-terminal test that sends "bye\r\n", waits until five bytes are queued, and closes the master. Then `waitEvent` gives EIO and `clearError` still returns 0 with five bytes in queue. Two reads return "bye" and "\r\n", and a third fails with EIO and `got` 0. After that, `clearError` also reports EIO. That `clearError` behaves this way while bytes wait probably needs a look and maybe a change of its own.

The 80 % threshold uses `capacity_`, both when raising `kEvRx80Full` in `deliver` and when clearing it in `read`. The queue is kept at least 64 KiB whatever input size is configured, probably by a floor on `capacity_`. So with a 1024-byte input size the event would come far too late. Both comparisons should use the configured input size. The scripted test sets 1024 and delivers 818, then 1, then 1 byte. 819 must not raise the event and 820 must. The test then fills up to exactly 64 KiB with no error, and one more delivery must raise `kEvErr` and record both `kErrRxOver` and `kErrOverrun`. Today `deliver` sets only `kErrRxOver` when it drops a byte, and a lost byte is an overrun as well.

For input flow control, the reader thread currently moves every byte into the queue until capacity and then drops the rest. Instead, it should stop taking bytes once the queue reaches the hold point, so the driver's own XOFF/RTS handling holds the sender. It should resume when a read brings the queue down to the Xon limit. The test sets `inX`, both limits at 256, and queues of 1024. It makes the master non-blocking and writes until `poll` sees no room for 300 ms. Then it checks that at most 768 bytes are queued and there are no errors. Reading everything must give back exactly what was sent, in order. A second burst after 2048 received bytes shows that taking really resumes.

Some drivers cannot report line changes. There the device has to read the modem lines periodically while line events are requested, and raise CTS, DSR, RLSD and Ring itself. Ring going off is not an event. The scripted port needs a switch to stop reporting changes, so this path can be tested without hardware.

Some of these waits could block forever if the event never comes. `waitEvent` has no timeout, so I'll add a helper that runs a guard thread on a condition variable and calls `cancelWait` after 5 s. A missing 80 % event then fails the test instead of hanging the run.

While here, the read time-out cases are racy. `start` is taken after the sender thread starts its own 30 ms sleep, so the two clocks differ by thread start-up time. I'll take `start` first and have the sender `sleep_until(start + 30ms)`, so both count from the same moment.